When the service program is run from a command prompt, for example with /install, it prints nothing there. Any messages, errors or usage text never reach the user. It is built as a GUI program so that the setup and a double click open no console window, and that should stay. Output should still appear in the console the user typed the command into.

RunServiceProgram parses the arguments with ParseServiceCommandLine and dispatches on the command, writing results to stdout and stderr. The program is built for the GUI subsystem, so Windows gives it no console. Redirected streams such as a pipe or a file are inherited, which is why redirecting works. A plain run in a console leaves the standard handles null or invalid, and the text is lost. Switching to the console subsystem would fix this, but it would flash a window during setup's /install and on a double click, so I keep the GUI build.

Instead, at the start of RunServiceProgram I check GetStdHandle for output and error. Only if one of them is missing do I call AttachConsole(ATTACH_PARENT_PROCESS). Then I reopen only the missing stream onto CONOUT$ with freopen and leave the present ones alone. If both handles exist, or there is no parent console, as with a double click or setup, I do nothing. Failures of freopen are ignored on purpose. The cstdio include is needed. Testing this probably means running from cmd with and without redirection, and checking that a redirected stdout still goes to its file.